When the written-off loans window opens a branch that has no ledger figure for the date, it still fills the boxes from the row stored earlier. That row can never agree with the ledger, so showing it misleads the user. Such stored rows should not be shown.

At present the window loads the stored written-off row for the branch and date whether or not a closing-entry ledger figure exists. The save-check test pins this: for 00105, which has no ledger figure, it expects the boxes to read 1, 0, 0 and 0.00 from the stored row. I could keep showing the row and flag it as a mismatch. But with no ledger figure it can never pass the check, and the statement sketches already say a row with no ledger figure is not stored. Showing it only invites the user to edit numbers that can't be saved against anything. So when the ledger figure is missing, the stored row is dropped and the boxes start blank, with the suit box showing 0, as the updated expectation gives.

This also affects the carry-forward test. It opens 00301 on 31/12/2008 and expects the carried row (300, 0.01, 0.02, 0.03) to show. That only held because stored rows were shown without a ledger figure. The test now needs a closing entry for A1201 at 00301 on that date, inserted before the window opens. The tests should pin both sides: 00105 shows empty boxes, and 00301 shows its carried row once a ledger figure exists.